Two things go wrong in the VST3 fake host. First, a saved state can miss recent changes. With a processor that takes values only from its blocks and ignores blocks of 0 samples, as DPF-made plug-ins do, edits from the AAX side or the plug-in's editor since the last block are missing from the saved state. Second, parameter descriptions and values are answered for parameters the plug-in presents after it started, which the AAX side never published. Saves should hold every change made so far. Only the parameters counted at start should be described or read.

Today `GetParameterInfo` and `GetParameterValue` bound the index by asking the controller for its live `getParameterCount()`. `GetParameterCount`, though, returns `mVst3Loader->ParameterCount()`, the count the parameter tables were built for. That is what the AAX side publishes. When the plug-in presents more parameters later and restarts, indexes past the published count still get a name and a value. I want one helper, `ControllerOfParameter`, that returns the controller only for an index below `GetParameterCount()` and null otherwise. Both getters then share the same bound. I use the published count and not the live one because the tables and the AAX side's parameters stand for exactly that set.

`ReadState` calls `component->getState` directly. Changes queued through `AddParameterChange` reach the processor only when `ProcessBlock` transfers them. A processor that ignores empty blocks therefore saves its old values until the next real block runs. Before reading the component and controller state, I have the loader carry the waiting changes, through a `CarryWaitingChanges` call. The loader is changing to count queued changes in `mChangesQueued` and, at the end of a block, to record in `mChangesCarried` how many had been queued in all when that block took them. Probably `CarryWaitingChanges` compares the two, so it only acts when something is actually waiting. That matters: the next block must not deliver the same changes a second time.

`RestoreState` should go through the loader as well, with `SetComponentState` in place of `component->setState`. The loader probably needs to know that the processor's state was replaced, so it can reconcile anything still queued. That needs a look on the loader side. The refusal path stays as it is: when the component refuses, we log "State refused by the component", return false, and leave the controller untouched.

Tests should pin down the following:
- With `zero_blocks=ignore`, alone and with `processor=separate`, a save taken after `SetParameter`, `AddInputChangeForProcessing` and an editor edit holds those values, and the following block carries no change again.
- After "present 2" and a restart, `GetParameterCount` stays 7. Index 1 is described and read as "Mod". Indexes 7 and 8 are neither described nor read, and their output arguments are left untouched.